Parts of the source tree have drifted from the project's formatting style. Some of these are hand-wrapped argument lists, one-line function bodies, unsorted includes and misaligned trailing comments. Running the formatter over the code rewrites them, so any change that touches these files picks up unrelated whitespace noise, and style checks flag them. I want the affected sources and tests brought in line with the formatter's output, with no change in behaviour. In this file that means the CSV row parsing and the CSV row writing, so that future reviews show only real edits.

In this file, `parseRow` walks a braced list of `ByteColumn` entries with a structured binding over `column` and `target`. Each entry pairs a column with a byte in `sample.frame` or `sample.settings`. The list is wrapped by hand with its continuation aligned under the opening brace. The formatter wants the list on a new line after the binding, packed as wide as the column limit allows. `liveCsvRow` passes a long argument list to `std::snprintf`, and that list is wrapped at arbitrary points rather than filled to the limit. Neither function has a logic problem. The only issue is that the text is not what the formatter produces, so touching the file means reformatting it.

The cheapest sound approach is to accept the formatter's output as written, not hand-tune a layout it will undo later. The one real risk is in `liveCsvRow`. The format string has eighteen conversions, and they bind to arguments by position. Rewrapping must keep every argument in the same order: the seconds and milliseconds split of `timeMs`, the `answered` flag, the lambda and TPS volts, `rpmText`, stepper position, temperature, status, fuel text, the raw bytes, `rpmPeriod`, the ignition constant, the sensor flag, the threshold, and the ISO time. I will check that sequence token by token after reflowing. In `parseRow`, the five `ByteColumn` entries must keep their pairings. Their order only affects which column is reported first on a failed parse, but I will keep it as it is anyway.

The same pass touches other files. It expands one-line function bodies into braced blocks, expands an anonymous struct in a test table, sorts local includes alphabetically, and joins a declaration of `traceSamples` that now fits on one line. It also rewraps `wizardFontSize` and aligns a trailing comment in the oscilloscope layout test. All of these are whitespace or include-order changes. Reordering the includes puts the local test headers first. That should be harmless, but it still needs a build to confirm that no header relied on being included after another.

No new test is warranted, since nothing observable changes. The existing CSV tests should pin the outcome: the row text from `liveCsvRow` and the per-column error from `parseRow`. Running the formatter again afterwards should produce no further edits.